On the cheque emission screen, if the cheque number field is emptied, the up/down number buttons should fall back to the checkbook's next number rather than produce an unhelpful value. Also, once cheques are queued to emit, there is no way to correct a payee's name without removing and re-adding the cheque. Users need both before printing.

The up/down handlers for `txtNumero` probably parse the field as an integer. With an empty field that probably yields 0, so the minus button gives a meaningless number instead of the checkbook's. I'll make an empty field mean "use the checkbook's next number" (1000 in this fixture). The pressed button then acts from there, or simply restores that number. So clear plus minus yields "1000", and a following plus yields "1001". This keeps the existing assertion intact. Rejecting the click, or leaving the field empty, would force the user to look the number up.

For the payee, I'll connect `itemDoubleClicked` on `lvAEmitir` to a text prompt that goes through the same input helper the test harness scripts with `Guion().textos`. It edits column 3 of the clicked row. The underlying cheque data probably needs updating too, so printing uses the new name. A cancelled or empty answer should leave the payee unchanged.

The test should pin down that only the double-clicked second row changes, and that the first stays "PEREZ, JUAN". It should also check that `btnImprimir` remains enabled afterwards.